Several test files each keep their own copy of small file helpers for reading a whole file and writing bytes to one. The copies have drifted apart. Only some create missing folders, and one reads without checking that the file opened. Tests should share one behaviour so fixtures stay predictable and there is a single place to maintain it.

In this test file, the anonymous namespace defines readAll, which returns the file's contents or "<unreadable>" when it cannot be opened. It also defines writeBytes, which opens with WriteOnly and checks that every byte was written. Other test files repeat the same pair, with small differences: one writeBytes first creates the parent folder with mkpath, and one readAll ignores whether open succeeded. I want a single copy in the glimora::test helpers, next to TempWorkDir and patternImage. It should be the superset version: it creates the folder, opens with WriteOnly | Truncate, and returns "<unreadable>" on failure.

Here I only drop the local definitions and pull in the shared ones with using-declarations, so the call sites keep their names. The rest of the namespace, such as entries, stays as it is. This file probably already includes the helper header, but that still needs a check. The behaviour shifts a little. A write into a missing folder now succeeds instead of failing. So no test should rely on writeBytes returning false for an absent directory.